The master section recomputes the input and output gain law on every target update, even when the knob has not moved. That law costs a power each time. Evaluation should happen only when the input or output value actually changes, and the resulting gains should stay the same.

Right now updateTargets calls MasterLaws::gain on the relaxed loads of params->input and params->output every time it runs. According to the comment I'm adding, that law involves a power. updateTargets probably runs once per block, so almost every call redoes a power for a knob that hasn't moved. The dry and wet laws take mix and I'm leaving them alone. I'll hold the last input value and last gain in a small per-knob cache, one for input and one for output. They need separate slots because the two knobs move independently and must not evict each other. The comparison is written as a negated "equal". lastValue starts as quiet NaN, and NaN never compares equal, so the first call always computes the gain.

This also means a NaN coming from the parameter would be recomputed on every call rather than cached, which is harmless. A test should check that the cached gains match MasterLaws::gain for a sequence of repeated and changing values, including the very first call. It should also check that input and output are tracked separately.